Filling a shape with a solid colour into the same planes the row driver writes to is slower than it should be. Today such a fill goes through the general per-row path like any other pipeline node, even though the fill already knows its coverage, its colour and its destination. Coverage fills drawing into their own target should be written in a single pass. The pixels must stay identical, and the row-written and row-filled notifications to any downstream output must still match. Solid fills are the most common drawing operation, so the overhead here matters.

Right now `RowDriver::Run` handles every node the same way. It starts the collector on the first row of the region's bounds, advances it row by row and writes whatever the node produces through `writer_`. Other code is notified only through `SendWritten`, which passes spans to `output_` when the driver is interleaved. A coverage fill is just one more node here. It probably produces its rows into a buffer that the writer then copies onto the target. When the fill's destination is the target itself, that is wasted work: the fill could blend straight into the target's pixels.

I want to detect this case once, in the constructor. I `dynamic_cast` the node to `CoverageFillNode`, and I keep it in a `fill_` member only if the driver is interleaved and `PixelTriple::SameBuffers` reports that the writer's target and the fill's destination are the same planes. A fill into a different target keeps the general path, because writing there directly would skip whatever the writer does between the two. `Run` still returns early on an empty region. After that check it hands off to a new `RunFill` when `fill_` is set.

`RunFill` walks each row's edge pairs and asks the fill's `ScanConverter` for coverage runs with `CoverageRun(x, end)`, clamping each run to `end`. Empty runs leave the target untouched. Full runs get the packed pixel through `FillBytePixels32`. Partial runs blend toward the colour through `LerpPixelsToColour<false>` using the fill's partial mask, with the blue/red and green/alpha lanes computed once before the loop. If the converter ever returns a position at or before `x`, I stop that span instead of spinning. At the end the node must still be released through `PipelineNode::Release` so the fill's resources follow the same life cycle as in the general loop. I also keep the collector's `BeginRow` and `NextRow` calls row by row so its state matches.

The notifications are the fiddly part. I track `unsent`, the first written pixel not yet reported. An empty run flushes everything before it and moves `unsent` past itself, so untouched pixels are never reported. A full run of at least `kLongRun` pixels flushes the pending span, then reports itself with `RowFilled` and the colour, and moves `unsent` past itself. Shorter full runs and partial runs just accumulate. Whatever is left is flushed at the end of each span. Every one of these calls is guarded by `output_ != nullptr`.

Tests should compare this path against the general one pixel for pixel, on shapes with empty gaps, partial edges, and full runs both shorter than and at least `kLongRun` long. They should check that the reported spans cover exactly the written pixels, that long full runs arrive as `RowFilled` with the colour, and that nothing is reported for empty runs. Another test should confirm that a fill into a different target, or a non-interleaved driver, still produces the same result through the general loop.